When a planner slot or a to-do item is clicked to edit it, the in-place text editor is laid over the whole slot. Its text then starts at a different horizontal spot than the painted text, so the words visibly jump. With a long entry, the caret goes to the end and the start of the text scrolls out of view. Editing should look seamless: the text stays exactly where it was painted. Text that fits keeps the caret at its end, and text that does not fit shows its beginning.

Right now beginEditing in both the planner and the to-do list sizes the editor to the slot rectangle with SetSize. Then focusLater calls SetInsertionPointEnd. The painted text sits a fixed indent inside the slot. The editor's text sits at the control's own inset, which is a different amount, so the two don't line up. I'll have callers pass the left edge of the painted text instead, via placeOver. The editor then moves its own left edge back by the toolkit's inset, which textInsetOf from toolkit_details provides, and keeps the slot's right end.

Before the first layout, the inset comes only from the control's style and may be rounded differently. So I'll store the wanted rectangle and apply it again through CallAfter, using a weak reference in case the editor is destroyed first. A single placeCaret routine decides where the caret goes. Text narrower than the client width minus both insets gets the caret at the end; otherwise it goes to position 0. focusLater uses placeCaret too, since taking the focus selects everything and undoes the earlier placement.

A test should check that the editor's text begins at the painted text's left edge, and should cover both caret cases: short text gets the caret at its end, and long text shows its start.